On file systems that cannot do an atomic no-replace rename or make hard links, such as FAT volumes and other FUSE mounts, the updater fails to move a staged file into place. renameat2 with RENAME_NOREPLACE is rejected there, and the fallback through link fails as well. Updates in those folders need to work too, while still refusing to replace an existing file.

Separately, when a file in use is held by a Windows program running under Wine, the report should name that program rather than wineserver. Users need to know which program to close.

TryRenameNew first tries Rename2 with kNoReplace. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Any failure from link is returned as-is. On FAT-like and FUSE file systems, link itself is unsupported and fails with EPERM, and such systems also report unsupported operations as EINVAL or EOPNOTSUPP. The result is that a placement which should succeed comes back as an error.

I want a small predicate, Unsupported, that covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM. When link fails with one of these, I fall back once more. I lstat the new name: if it exists I return EEXIST, if lstat fails with anything other than ENOENT I return that errno, and otherwise I do a plain rename. There is a window between the check and the rename, so this only holds up if nothing else creates files in that folder meanwhile. As far as I understand, the updater holds the installation's lock while it works, and the comment should state that assumption outright. It would be more general to copy the file and then delete the source, but that loses atomicity, and this fallback is simpler. The first branch's check on the Rename2 errno stays narrower (EINVAL or ENOSYS only), and I leave it that way. A real EPERM coming from link on an ordinary file system would also reach this fallback. That is acceptable, because the existence check still blocks replacing a file.

In FindUsers, the set of found indexes keeps only the first process seen for each file. Under Wine, the first one seen is often wineserver, which holds every file that Windows programs open or map. I change found into a map from name index to that name's entry in users. If the recorded user is wineserver and a later process that is not wineserver holds the same file, the later one replaces it. A recorded user that is not wineserver stays as it is. I match wineserver by the start of its comm name, since comm can be truncated or suffixed.

For tests, the new in-use case probably expects the Windows program's name in the report. A placement on a mount without link support should succeed, and it should return EEXIST when the target already exists.